Several benchmark sources each carry their own copy of a do-nothing UserPort, and the copies have drifted: one is named SilentPort, and one ends the program with std::exit while the others call std::abort. I want a single shared quiet port that every benchmark uses.

This benchmark defines QuietPort inside its anonymous namespace. Message answers Ok, InputText returns false, the file choosers return empty strings, SetBusy and ProcessEvents do nothing, and EndProgram calls std::abort. The card-sum benchmark has the same class, except its EndProgram calls std::exit(code). The medication insert benchmark has an identical class named SilentPort. Keeping three copies of an interface stub means every change to UserPort needs three edits, and the copies already disagree. The test side is getting the same kind of cleanup, with shared PDF helpers, an edit dialog driver and a MainWindowTest fixture.

A small header next to the benchmarks is enough. A shared library target would be more than this needs. Each file then includes the header and drops its own common/UserPort.h include, which the header probably pulls in. The medication benchmark also switches its local variable to QuietPort. The one real choice is EndProgram. It must stay [[noreturn]], and a benchmark should never reach it, so abort or exit both work, but I have to pick one on purpose. There is no behaviour to unit-test here. What matters is that all three benchmarks still build against the shared header, with no leftover copy or duplicate symbol, and still run.